In the site panel, the attribute captions of a body (DIAMETER, AVG TEMP, GRAVITY, ATMOSPHERE) and of a star (the three it shows, e.g. MASS) should stand one under another with a clear gap between rows. Any overlap or crowding makes the panel hard to read, for both labelled bodies and stars.

The site panel builds its captions for a labelled body or a star as a column of rows. Each row's caption should begin at least two pixels below the bottom of the row before it, so that no caption touches or overlaps the one above. The rule holds for both kinds of site. A body shows four captions and a star shows three. Which three depends on the star's layout, and MASS is probably one of them. The row spacing or the caption heights in the layout probably need a look to bring this about, and the layout code for both kinds of site should be checked.

The test pins it down. It finds a site in the home sector whose template flags, masked by SITE_TF_LABELLED and the kind, equal that kind, and this is done once for SITE_TF_LABELLED and once for SITE_TF_STAR. It opens the site's panel and walks its controls, collecting the captions by text. It asserts the count: four for a body and three for a star. It then checks that each caption's y is at least the previous caption's y plus its h plus 2. This catches both overlap and rows that merely touch.